When a method is called on a receiver whose type gives the method's parameters their generic types, and the argument is a different parameterisation of the same class, the generated source drops the cast the original code wrote. For example, passing a Stage<? super O, ? extends N> to the add method of a List<Stage<Object, Object>> comes out as this.stages.add(s). That source does not compile, because the bytecode keeps no checkcast for a cast through a wildcard and only the type arguments differ. The output should put back a raw cast, this.stages.add((Stage) s), so that it recompiles. The cast must not change which method is called or the type of the call's result.

CastOnWildcardReceiver handles invokevirtual and invokeinterface calls whose receiver's text type supplies the parameter types. Today it calls ParameterVariables to learn which receiver variables the parameters take. If that fails it falls back to a narrow rule for "? super Y" on methods outside the request. It then walks the arguments and collects casts for two shapes, type variables and a bound of a variable on an Object parameter. An argument that is simply another parameterisation of the parameter's class matches neither shape, so it passes through uncast. javac rejects the call then, since a List<Stage<Object,Object>>.add will not take a Stage<? super O, ? extends N>.

I want a third branch for that case. It applies only when ParameterVariables succeeded, so I keep its result in a local called known. The value's type must be known and differ from the taken type. The taken type, with array dimensions stripped, must be a class type carrying type arguments, and its variables must be in scope, which I check with VariablesInScope against context.typeVariables. Those arguments go into a separate parameterisations list, not into casts. The existing typed-cast path only writes a generic signature and cannot express this case.

For the rewriting I reuse CastToOtherParameterisation. That helper already knows how to put a raw cast in place of a cast through a wildcard. I pass it the slot, the target signature, its erasure and the value's text type from TypeInText. The erasure is the array prefix (Left by CountArrayDimensions) followed by EraseClassType of the stripped type.

The risk is that a raw argument makes the call unchecked. javac then erases the result type, and a later use of the result may stop compiling. I think CastToOtherParameterisation should be told when that can happen, so I set context.rawCastErases around the loop and reset it to false afterwards. That flag needs a member on Context and handling inside the helper, which I still need to check or add. The flag is true when the method is not the only one of its name (!sole), since a raw argument could then pick a different overload. It is also true when UncheckedCallErasesResult holds. That function reads the Methodref's descriptor and returns false for primitive or void results. For a reference result it looks the method up through RequestMethod and SignatureIn. It reports erasure when there is no Signature, when ReturnedType of the signature differs from the descriptor's return, or when the signature throws a type variable ("^T"). A missing method counts as erasing, which is the cautious choice.

I also document the function's contract above it with the stages/add example. The rawReceiver and typed-cast paths stay as they are. The new block runs after them and returns early when there are no parameterisations, so existing output changes only where this new shape occurs.

Tests should cover several cases. The stages.add((Stage) s) case must come out with the raw cast and recompile. An array-typed parameter must get an array erasure. An overloaded method, or one whose generic return would be erased, must set the flag, and the helper must then refrain from the cast or compensate. An unknown method (known false) must be left untouched. Type variables out of scope must produce no cast. Identical types must produce no cast.